The sound tests, like the other media test fixtures, each reset shared global state by hand. They save and swap ResManager, call ResetSound, and restore the mixer, the stream factory and the SoundVolume/MusicVolume defaults, each in its own way. Fixtures drift apart, and a forgotten reset leaks state into the next test. Every media fixture should start from, and return to, the same clean global state through one common reset.

Today the Sound fixture's SetUp saves ResManager into saved_res_ and installs a fresh TResManager. It calls ResetSound and hard-codes SoundVolume to 0.8f and MusicVolume to 0.5f. TearDown undoes all of that by hand: it resets the mixer to nullptr, clears AudioStreamFactory and puts the saved manager back. Particles, PolyAnim, AnimImage, the updater tests and the music playback tests each keep their own slightly different copy of this ritual. Some clear GameTime, some call CloseLog, some call ClearPoly, and some forget pieces. I want one shared helper per area, ResetMediaRooms for media and ResetMusicRooms for music. Each fixture then calls it in both SetUp and TearDown, so a test neither depends on nor leaves behind global state.

With the helper in place, the Sound fixture keeps only what is specific to it. It still points the sound mixer at its own mixer_ and installs its AudioStreamFactory lambda, after the reset. The saved_res_ member goes away. The helper now has to cover everything the old TearDown cleared: the mixer, the stream factory, ResManager, the sounds, and the two volume defaults. I need to check that it really does. Otherwise the existing volume and stream tests would quietly depend on the order the tests run in.